When a peer drops the connection while we are still reading the key handshake, the refusal reason says only that "the connection ended during the hello". That misleads people, who then hunt for a transport fault when the real cause is most likely a missing or mismatched session key. The reason should say which stage failed and point to the likely key cause.

In GatherHello the loop reads into greeting.hello while the six-byte hello is still coming in. After that it reads into greeting.step for handshake->Wanted() bytes. Both paths fail the same way. If ReadAvail is at or below zero and the socket is no longer Connected, or Recv returns at or below zero, the code sets greeting.reason to the fixed hello text and returns -1. So a peer that closes during the key exchange looks exactly like one that closed before the hello was done. A close during the key exchange probably happens because the other side has no session key, or has a different one, and gives up.

I pick the message once, from the existing hello flag, before the checks run. Both failure exits then use that one string. I keep the hello-stage text as it is so current expectations still hold. The multi-host test driver also gains a seen command. A test should check that the refusal note for a key mismatch names the key handshake, and that an early close still reports the hello.